Saving a large font to a file is slower and uses more memory than it should. Every table, however big, is first copied into the writer's buffer and only then written out, so very large tables (such as 'loca', 'hmtx' or 'glyf' of a big CJK font) briefly exist twice in memory. When the table directory is filled in at the end, it goes to the file as many separate four-byte writes. Saving should avoid these copies and tiny writes, and still produce exactly the same bytes and checksums as building the font in memory.

Today, writing a table through the writer calls `w_.Bytes(bytes.data(), bytes.size())`, which appends the whole table to `out_`'s buffer. Only afterwards does `out_.Drain()` hand the buffer to the file, and `WriteLoca` does not drain at all. For a table many megabytes long, that is a full copy into a buffer that then has to grow to hold it. At the end, the directory is written back with `PatchU32` for each four-byte word. Any word whose offset lies below `drained_` becomes its own `file_->WriteAt` of four bytes, so a directory that has already gone to the file costs one small positional write per word.

I want an `Append` on the output that takes a span. If there is a file, the span holds at least `kDrainAt` bytes and the buffer currently ends on a word boundary, it first sums the buffered bytes up to `Size()` with `SumTo`. Then it writes the buffer, advances `drained_` and clears the buffer. Next it sums the whole words of the span straight from the caller's memory into `sum_`, writes those words directly, sets `summed_` to the new `drained_`, and keeps only the trailing partial word in the buffer. In every other case, whether there is no file, the span is small or the buffer is misaligned, it falls back to copying into the buffer.

The alignment condition matters because the running checksum adds big-endian 32-bit words. Summing the span's words on their own is only correct if they start at a multiple of four in the file. The leftover zero to three bytes stay in the buffer so that later sums see them in the right place. `FinishTable` still computes a table's checksum from `sumBefore` and later sums, so the `summed_` and `sum_` bookkeeping after a direct write has to agree exactly with what `SumTo` would have computed.

For the end of the file, I want a general `Patch(offset, span)`. The part of the span below `drained_` goes out in a single `WriteAt`, and the rest is copied into the buffer at `offset - drained_`. This also covers a patch that straddles the drain boundary. `PatchU32` becomes a thin wrapper over it, and the directory is patched at offset 12 in one call instead of a loop. Writing the directory in pieces, or reserving a bigger buffer, would keep either the per-word writes or the copy, so I am not taking those routes.

Because more data now gets summed straight from large spans, I am also rewriting `AddWords` to count words by index rather than stepping a byte offset by 4. The loop trip count is then known up front, which should let the compiler combine several words at once. The result has to stay the same: each word is byte-swapped on little-endian hosts and added. The table writers that used `w_.Bytes` switch to `out_.Append`, and the existing `out_.Drain()` after ordinary tables stays.

A test should save fonts large enough that some tables exceed a piece of the file. FreeSerif and HanaMinA are good candidates, since HanaMinA's 'loca' and 'hmtx' are large. For each one, the test should check that the written file matches the bytes from `BuildFontFile`, with the modified date and the checksums that cover it masked out. It should also check that the whole-file checksum comes to 0xB1B0AFBA. Each font should be skipped when it is not installed.